Every call for the factory programs rebuilds all 90 of them from the factory table and returns a fresh copy. Each new effect instance, and the state code's defaults, pays that cost again. The list should be built once per process and shared by everyone who reads it.

Today getFactoryPrograms returns a std::vector<HarshbloomProgram> by value. Each call runs buildPrograms over FactoryTable::kEntries, with the count taken from sizeof the array. Callers such as the state's Defaults constructor, and the engine's constructor that only needs the first program, get a full copy of 90 programs they never change. I want a function-local static const vector, built on first use, and the function to return a const reference to it. C++11 makes that first build thread-safe, which matters when several instances are created at once. The returned reference lives until the process exits.

The declaration in the header has to change to match. Its comment should say the list is built once and shared. Callers that bind by value still compile but still copy, so Defaults should bind by reference. Callers that changed the returned list in place would now fail to compile, which is what I want them to do, but they still need a look. getSpareFactoryPrograms can stay as it is. A test should check that two calls return the same address and that the contents match the table, in particular that the list holds 90 entries.